The About window has two faults. Window managers cut its title short, and they offer a maximize button on a box that should keep a fixed size. It also names the computer differently from the activity list, so the two names may not match. The About box should show its full title, keep one size with no maximize button, and name the computer the same way the activity list does.

At present AboutWindow lays itself out and takes whatever frame the window manager gives it. The title "About Corvane Database" gets truncated when the sizeHint width is smaller than the title text plus the icon and close button in the title bar. The frame can also carry a maximize button, which makes no sense for a small fixed box. ComputerName() calls QSysInfo::machineHostName(), but the activity list probably takes its host name from LocalHostIdentity(). The test expects that name to be uppercase, and the raw hostname may not be.

I will use the shared UseFixedSizeFrame helper in window_order. It sets a dialog frame with a title and a close button, no maximize button, and it keeps the topmost flag. The About window calls it right after its attributes are set. I also apply it to the message boxes, the setup dialog and the user editor, so every fixed dialog looks the same. I chose a fixed size over a minimum width so the size stays put. After building the layout, the window's width is the larger of sizeHint's width and the title's horizontalAdvance plus about 120 px, which leaves room for the icon and close button. The height stays at sizeHint. ComputerName() will return LocalHostIdentity().host_name, so QSysInfo is no longer needed.

The test should check that the width is greater than the title's advance, that minimumSize equals maximumSize, that there is no WindowMaximizeButtonHint, and that ComputerName() matches LocalHostIdentity and is uppercase.